Every subcommand, instrument included, decides on its own whether the command line names it, by its own copy of the same scan. With another command (report) joining the list, these copies can drift apart. Detection should behave the same for every command and be kept in one place.

Today `requested` walks the arguments from index 1. The first word that does not start with a dash decides the result: it returns true only if that word is exactly "instrument". On the way there it skips the word after any value option from `kValueOptions`, unless that option carries its value after an '='. So `--port /dev/ttyS0 instrument` is recognised, and a port value that happens to read "instrument" is not taken for the command. The loop is generic apart from the command name and the option table. Other commands probably carry near-identical copies, and a new report command would add one more.

I will route this through a shared `namesCommand(arguments, name, valueOptions)` and turn `kValueOptions` into a `QStringList`, so it can be passed straight in and matched without the `const char*` lambda. That helper still has to exist and keep these exact rules: start at index 1, use an '=' exemption, and let the first bare word decide. Tests should pin down that `--port p instrument` is recognised, that `--port=instrument` is not, and that a leading value like `--port instrument` is skipped. The usage text and the "every command" refusal now also list report.